The arena now lists and plays brains in sandboxed workers and never loads a brain itself. That code needs to ask the platform's library loader which kind of binary this host loads, and to build a brain's path through a loader it only reads. Today the host-binary description is private to each platform's loader file, and path building requires a loader that can be modified.

In the Windows loader, hostBinary() sits in an anonymous namespace. It returns the PE format, the machine number and whether the target is 64-bit, and it is used only by the loader's own whyNotABrain check. pathInFolder is declared non-const on the loader interface, so code that holds only a const loader cannot ask it for a path. The worker and listing code will need both. I will rename the function platformHostBinary() and move it out of the anonymous namespace so it links from elsewhere. The new name is clearer once it is visible across files, and the declaration probably has to go in a shared header that still needs a look. The file-reading helper stays inside the anonymous namespace.

The ELF loader and the test loader must change in the same way. pathInFolder becomes const on the interface and in every override, or the build breaks. A test should pin down that platformHostBinary() returns the same triple whyNotABrain already relies on, and that pathInFolder works through a const loader.